The start-up plaque deletes its background brush as soon as the area is filled, before the text is written. I want the brush to stay alive until the text has been written and only then be released. That keeps GDI object lifetimes in the plaque consistent with the font work, where objects now span the operation that uses them.

Today `DrawPlaque` sets the background mode to transparent and calls a `FillArea` helper, then `WriteText`. The helper builds the rectangle, creates a solid brush from the plaque's background colour, fills the rectangle and deletes the brush before returning. The brush is therefore gone before any text goes out. The font path is being reshaped at the same time: creation, selection, glyph building, reselecting the previous font and deletion become explicit steps in the caller. The plaque should follow the same pattern, where an object is released only after the whole drawing it belongs to.

I could have the helper return the brush, or pass a brush in. But the helper is only a few lines and has a single caller, so I will inline it into `DrawPlaque` and drop it. The order becomes create, fill, write text, delete, and a one-line comment records why. If `CreateSolidBrush` fails, `FillRect` and `DeleteObject` get a null brush, the same as before.

The scripted platform logs a single `DrawPlaque` entry, so the expected start-up call string should need no change for this. The Win32 plaque test should probably still check that the area is painted and the text written.